Across the master-data sheets, the technician and system windows, and the output and history windows, button clicks and list or combo changes call their handler slots directly. If a handler fails partway (for example a database operation raising an error), the failure probably escapes into the Qt event loop with nothing to catch it, and the whole app can go down. Every UI event should handle failures the same way, so one bad action doesn't crash the program.

In the TReceiptsSheet constructor, combo_param's currentIndexChanged, ListView3's selectionModel selectionChanged, and the add, cancel, save and Button13 clicks are all wired with plain connect. The other sheets and windows do the same. Nothing sits between the signal and the member function, so whatever a handler throws goes straight into Qt. Putting try/catch inside every slot would repeat the same code in dozens of places and would be easy to forget in the next one. I'd rather route every connection through connectHandler from ui/handler.h and keep the failure handling in that one helper. Its exact behaviour still needs a look, but it probably catches the error and reports it through the msgbox layer. Switching each call site is then a mechanical swap of the function name, which keeps the change easy to review.

The helper must handle every signature used here. currentIndexChanged and activated pass an int. selectionChanged passes two selections. itemSelectionChanged and clicked may pass nothing, or clicked may pass a bool the slot ignores. Some targets are base-class members, such as QDialog::close, which returns bool. So the helper has to forward only the arguments the slot takes and ignore return values, the way connect does.

Every file that uses it needs the include. That covers the receipts, stock-init, services, items, technician, system, output and history windows. A test should fire a signal whose slot throws and check that the app keeps running and the error is reported. It should also check that normal arguments, like the combo index, still reach the slot unchanged.